Standalone editors cannot size themselves to their content, because the base control layer gives them nothing to work with. A control cannot adjust or refuse a size before it is applied. It has no notion of which side of its parent it is aligned to, so it cannot tell whether its width or height is free to follow the content. Actions cannot be routed to it, and it cannot tell whether its window is actually showing. The base controls should offer these, so that auto-sizing editors and the controls built on them can behave as they are expected to.

Today SetBounds is virtual, and the only reaction to a size change is BoundsChanged, which runs after the new bounds are already in place. An editor that wants its height to follow its content could only correct itself from there, by calling SetBounds again inside a bounds change. That means a second round of invalidation and a real risk of re-entry. The alternative is for every such control to override SetBounds and repeat its bookkeeping, which is fragile. I want a protected hook, CanResize, that SetBounds consults first. It receives the width and height by reference, so it can change them, and it can return false to keep the bounds as they are. The default returns true and leaves the values untouched, so controls that do not override it behave exactly as before. The SetBounds implementation still has to call it and honour a false result, and I need to check that.

The editor also has to know which dimensions it owns. An editor aligned alClient should not impose either size. With alTop or alBottom only its height is its own, and with alLeft or alRight only its width. So the base control gets a TAlign value held in align_ (defaulting to alNone), a getter and SetAlign. This layer does not lay out aligned children. The comment on the enum should say that plainly, so nobody expects a parent to place them. What SetAlign does need is a notification, a virtual RequestAlign, so that a control whose alignment changes can re-measure itself. The editor will override it.

For the editor I also add ExecuteAction and UpdateAction, both returning false by default, so that a subclass can report that it handled an action. Showing answers whether the window exists and the control is visible. I reserve CM_SHOWINGCHANGED at CM_BASE + 22 for when that changes. The places that create or destroy the handle and toggle visibility have to send it, and that still needs to be written where those transitions happen.

There are edge cases. Before the window exists, measuring through the canvas is not meaningful, so the editor should leave the bounds it is given until a handle is allocated, and skip measuring while loading. Making the handle just to measure must not recurse. Existing editor tests that assume fixed bounds will have to turn auto size off explicitly.

Tests should pin down several things. An auto-sizing editor with content 30 pixels high takes that height under alNone, alTop and alBottom, and keeps the height it was given under alLeft, alRight and alClient. Auto width applies only for alNone, alLeft and alRight. Bounds set before the handle exists are kept. An editor that keeps its right edge moves its left edge when its width changes, except on the first auto size. A CanResize that returns false leaves the bounds unchanged.